Config.ini is read in more than one place. The serial-port device lookup reads the [Ports] entry for a port straight from the file. It does this on its own, so it skips the size and readability checks the rest of the configuration now gets. A huge or broken Config.ini could still be read there. The port device should come from the same single, checked reading of Config.ini.

Right now devicePath builds the Config.ini path from QDir::currentPath() and calls PrivateProfile::readString for section "Ports" and key "COMn". That is a separate, unchecked read of the file. The override path and the fallback to defaultDevicePath come before and after it. ProgramConfig is becoming the one place that reads Config.ini. It reads the file once under its size limit, keeps [Ports] in Values::ports, and records a status when the file cannot be read. So I'll ask it for the value: read ProgramConfig::path(QDir::currentPath()) and call portPath(number). I could keep PrivateProfile and add a size check here instead, but that would duplicate the rule ProgramConfig already enforces.

Edge cases. portPath matches "COMn" without regard to case, which probably mirrors what readString did. A file that is missing or refused gives an empty ports list, so an empty text comes back and defaultDevicePath still applies. The PrivateProfile include gives way to ProgramConfig, which now lives under platform. A test should check three things: a [Ports] entry is honoured, and both an oversized file and a missing entry fall back to the default device.